The inflate decoder's outcome is an int whose meaning is fixed only by convention: 0 for done, 1 for bad data, 2 presumably for a bad header. It is also tied to the extractor's input reader and output stage, so it cannot be driven memory to memory on its own. The decoder should report named results, and callers and tests should check against those names instead of bare numbers.

The decoder is becoming self-contained. Its state now holds the input bytes (next, avail), a fill to call when they run out, and a flush through which output leaves the window. InflateStream takes the state, and its outcomes get names: INFLATE_DONE, INFLATE_BAD_DATA, INFLATE_BAD_HEADER. This test file still compares against bare numbers. ExpectDecodes asserts `outcome.result == 0`. The damaged-stream differential test accepts any value from 0 to 2 and only compares against zlib when the result is 0. Those checks hold only while the names keep those exact values, and a range check would quietly accept any new value that happened to fall inside it.

So I'm writing each comparison against the names. Success is INFLATE_DONE. A damaged stream must end in exactly one of INFLATE_DONE, INFLATE_BAD_DATA or INFLATE_BAD_HEADER, listed one by one rather than as a numeric range. The zlib comparison stays conditional on INFLATE_DONE. The fatal path, where output does not fit, still just continues, so that is untouched. The case table's result field becomes the result type, the fuzzer checks the same three names plus -1 for the recovery exit, and I'm adding a stored block cut short by one byte that must give INFLATE_BAD_DATA rather than a made-up final byte.